The intake shutdown tests each build a folder intake by hand. Three of them repeat the same six or so lines: a file list, a window pointer, scripted prompts, a settings store under the fixture tree, the intake itself, and the gated directory reader. One test does these steps in a slightly different order. The repetition hides what each test is really checking, and it makes it easy for the setups to drift apart. I want one shared way to get an intake that reads folders through the gate, with its collaborators kept alive beside it. Each test should then say only what is particular to it.

Today intakeGoesAwayWhileTheWalkHangs, idleIntakeGoesAwayAtOnce and programEndsWhileAWalkStillHangs each declare a FileList, a WindowPointer, ScriptedPrompts and a SettingsStore on settings.ini in m_tree. Each then creates a FolderIntake from those four in a unique_ptr and hands it Gate::reader(m_gate). The tests later reset the intake while the walk hangs, or after it finishes. They then check the list and the prompts, which must still be alive at that point. windowClosesWhileTheWalkHangs builds a window instead, so it stays as it is.

A plain helper function that returns the intake does not work. FolderIntake takes its collaborators by reference, so they have to live somewhere stable that outlives the intake. So I would put them in a small local struct, GatedIntake, next to the existing Gate helpers in the anonymous namespace. It would own the list, pointer, prompts and settings as members, plus the intake as a unique_ptr. The constructor takes the FolderFixture and the shared Gate, builds settings from the tree path, builds the intake, and sets the gated reader. A test-class fixture in init and cleanup would also remove the repetition. But it would hide setup that only three tests use, and it would tie its lifetime to the test framework rather than to the test body.

Member order matters in this struct. Members are initialised in declaration order, so list, pointer, prompts and settings must be declared before intake. That way they exist when the FolderIntake constructor binds to them. It also means they are destroyed after the intake, so the intake never outlives what it refers to. The struct should be built in place and not moved. Moving it would leave the intake pointing at the old members. As written it is only ever a local, so that is fine.

In the tests I would keep `auto &intake = gated.intake;`. That is a reference to the unique_ptr, so the existing `intake->…` calls and `intake.reset()` read the same as before. The reset still destroys only the FolderIntake while gated.list and gated.prompts stay alive. The later QCOMPAREs on list count, list paths and prompts.asked then just gain the `gated.` prefix.

One edge case is idleIntakeGoesAwayAtOnce. There m_gate->open() used to run before setDirectoryReader. Now the reader is set in the constructor, before the gate opens. The reader is probably only called once a drop starts a walk, and the drop still comes after open(). So the gate should already be open when the walk reaches it, and the test's meaning should not change. I should still check that Gate::reader does not capture the open state when it is created.

No production code changes here, so the tests themselves pin the behaviour down. They must still show three things. The hanging walk leaves the list empty and asks no prompts after the intake is gone. The idle intake picks up pics/a.jpg and pics/sub/b.jpg and its thread goes away. Program end with a hung walk behaves as before. If all four shutdown tests pass unchanged in outcome, the refactor has kept their coverage.